When the data revision changes, rebuilding a cached list reply allocates a fresh multi-megabyte buffer every time, and each new buffer pays thousands of page faults. Rebuilt replies should reuse the memory of the previous reply whenever no connection still holds it, so that repeated rewrites stay cheap.

Today `compactJson` takes a `sizeHint`, reserves that much in a new QByteArray, and writes the object or array into it. `cachedListReply` passes the old reply's size plus an eighth when the revision is stale. That avoids the geometric growth steps, but every rebuild still maps a brand-new buffer. For a 10 MB reply that means faulting in fresh pages each time, so the reserve hint does not remove the real cost. I am dropping the hint and adding `writeCompactJson` overloads that `resize(0)` the caller's buffer and append into it. Resizing to zero keeps the capacity, so pages that are already mapped get reused.

The edge case is sharing. `Response::raw` probably hands out implicitly shared copies to sockets. If the bytes are not detached, writing in place would force a copy-on-write, so in that case I replace the buffer with an empty QByteArray first. After writing, I update the revision. A test should check that output is identical across rewrites and that a reply still held elsewhere is left unchanged.